While the show button on a saved API key is held down, the revealed secret can be edited, but those edits do not survive releasing the button. Text typed while the secret is visible should be added to the stored value, so that revealing and then editing the key works as users expect.

Today a saved secret shows as an empty field with eight bullets as placeholder text. Pressing ApiKey.show puts the real secret in the field with Normal echo mode. Releasing the button empties the field again. The release step probably just clears the text without checking whether the user changed it, so anything typed while the secret was revealed is thrown away. I want the release to keep the edited text as the new stored value first, and only then mask the field. Saving on every textChanged would be the obvious alternative, but it would also react to the reveal itself filling in the field. It would also interfere with the existing path where text typed into the masked field is saved as typed. If nothing is typed during the reveal, the stored value has to stay exactly as it was.

The test has to give the line edit focus before pressing the button, so the key clicks reach the field while the button is held. It then types "-2", releases the button, and tabs away so the usual focus-out save runs. Pressing show again must reveal secret + "-2". Releasing must leave the field empty, which confirms the edit was saved and the field is masked again.